A toolbar that has never floated before ends up in the screen's corner when it is undocked, for example by double-clicking its grip. It should instead float at the spot where it sat while docked, next to its form, so users can still find it.

In dockOrUndock, the floating branch sets the parent to the owner form and calls MoveOnScreen(false). The position it floats to comes from FFloatingTopLeft. Only SetBounds and SetFloatingPosition write that field, and SetBounds only while the window is already floating, so for a toolbar that has never floated it probably still holds its default of zero. That puts the window in the screen's corner. Nothing tells "never floated" apart from "floated at 0,0", so I'll track that separately. SetFloatingPosition in the header will raise the flag as well as store the point. SetBounds will go through it too, so any real floating position or explicit SetFloatingPosition call counts.

Before reparenting, if no position is set and the handle exists, I read the window rect and store its top-left. Without a handle I keep the current behaviour. The test should double-click the grip of a fresh bottom-docked toolbar and check that the floating window's left and top equal the docked window rect's.